The session fuzzer only ever flies the fixed-step integrator, so the adaptive integrator's sub-steps, long steps read off the continuous extension, and coast are never exercised by fuzzing. Sessions should also be fuzzed under the adaptive integrator, so that its hangs and failures turn up.

Right now the fuzz target splits the input at the first NUL into answers and a booster profile, prepares a Session with them, and runs it. The flight uses whatever description prepare sets up, which is probably the builtin one with the fixed integrator. So the adaptive paths never get fuzzed. I want both integrators covered from the same corpus without adding a new target. Odd input length is a cheap, deterministic selector: roughly half the inputs switch, and a saved crash replays on the same integrator.

I build the adaptive description once as a function-local static, a copy of builtin_description() with mission.numerics.integrator set to "adaptive". After prepare, I point S.flight.desc at it, so the pointer stays valid for the whole run. A saved input in the corpus has a profile whose times run back and forth, flying an iterate series' core into the ground, where the pair's steps keep shrinking. extend_arc now takes its attempts from a budget shared across one phase step, and a test pins down that this flight ends with the core's perigee below zero on both integrators.